The test TDS server has no TLS, so it cannot reproduce how SQL Server negotiates encryption with a client's Encrypt setting. It should offer, require or refuse encryption as SQL Server does. It should accept a PEM certificate and key, or fall back to a self-signed certificate. It should also be able to record each connection's raw bytes, so tests can check what crosses the wire in clear.

Today TdsServer::start resolves the databases, copies user, password and databases into the shared server state, opens the listener on its thread and keeps the port. Nothing about encryption or recording reaches the sessions, which probably answer PRELOGIN as a plain server. The sessions run on the listener's thread and read from the shared state, so the state is where the TLS context, whether TLS is required, and the record folder belong. I build the context once in start from options.certificateFile and options.keyFile, where empty files mean a self-signed certificate. I do this before the listener opens, so a bad certificate makes start fail with the context's error. I reset the old context first so that a restart with Encryption::None leaves none behind. When a record folder is given, I create it up front and fail with "cannot make …" if that cannot be done, rather than letting each session fail silently. I also keep the options in m_options so callers can ask what the server was last started with.

Sessions need matching work: they answer PRELOGIN with the encryption value, run the handshake, switch between login-only and whole-session encryption, and write the in and out files. The command line needs flags for these, and --certificate and --key must be given together. The tests should check seven of the nine pairings of server mode and client Encrypt. The recorded bytes should show whether the login and the statements crossed in clear, and refusals should carry their reasons: no offer, wrong authority, wrong name, and a self-signed certificate checked against the system's trust.